The benchmark prints a single time for the tabloom row, "open + Text of every cell". That hides where the time goes. Opening the workbook (unzipping and parsing) and then reading every cell's Text are very different costs, and today they cannot be told apart from the output. I want the benchmark report to also show, under the tabloom line, how long opening took and how long the per-cell Text pass took. Then a regression or improvement can be traced to the right phase. The other rows (inflate, openpyxl, npm xlsx) should keep reporting as before.

ReadThroughWrappers opens the workbook, takes the first worksheet, walks every cell calling Text(), and prints "cells seconds peak-KiB". Measure then runs that command through popen and reads exactly three fields with fscanf. It treats anything other than three matches as a failure and sets seconds to -1. The tabloom row in main therefore only has the total. The child process is the only place the open time is known, so it has to print it. I'll take Seconds(start) once the worksheet is fetched and emit it as a fourth field after the peak memory. Appending it keeps the existing three fields in the same positions.

On the reading side, a plain fscanf with four conversions would be fragile. The python and node commands still print three fields, and fscanf on a pipe could run past the line end hunting for a fourth number. So I'll read one line with fgets and sscanf it. Success means at least 3 matches, not exactly 4, so three-field outputs still parse. TResult gets an opened field that defaults to -1, which means "not reported" for the other tools. I should check that the "best of runs" selection still copies the whole TResult, so the opened value comes from the same run as the best seconds. The line buffer is 256 bytes, which is plenty for four numbers.

In main I'll print an extra indented line after the tabloom row: the open time, and the Text time as seconds minus opened. A test should confirm that a four-field line fills opened, that a three-field line leaves it at -1 and still counts as success, and that empty output still gives seconds = -1.